If memory runs out while DDRAW_INIT is listing the display modes, the failure escapes to the host as a thrown exception instead of being reported like any other enumeration problem. Running out of memory there should end the listing the way a failed enumeration does. That means the usual " ! - Couldn't enumerate modes. " line, a result of 0, and the modes found so far kept with their ids unbroken. A later release and re-init should list everything normally. Mode texts must also stay whole for the most extreme sizes DirectDraw can report.

Each VideoMode currently holds its text in a std::string, so recording a mode costs two allocations: the record and the string. Either one can fail and throw. That exception probably propagates from inside the enumeration callback that DirectDraw calls, which is a bad place to unwind through and leaves the host with an exception. I could wrap the string building in try/catch, but that keeps two failure points per mode and still relies on exceptions inside a C callback. I would rather make a mode cost exactly one allocation. The text moves into the record as a fixed char array of kVideoModeTextSize (40), the header no longer needs <string>, and the record allocation can then fail without throwing.

When that single allocation fails, the callback should stop enumerating. DDRAW_INIT then treats it as a failed enumeration: it writes the failure line, returns 0, and keeps the list built so far. The id must be taken only after the record exists, so the mode that could not be kept does not use up a number. The buffer size needs checking. Three numbers of 11 characters (like -2147483648), two 'x' separators and the terminator make 36, which fits in 40. The width and height are probably formatted as signed, since 0x80000000 and 0xFFFFFFFF should come out as -2147483648 and -1.

The tests should pin the exact new lines after an induced failure through the allocation hook in core/allocation.h. Only three modes should be listed, with mode 3 as 640x480x24 and mode 4 as "Empty". After DDRAW_RELEASE and a fresh init there should be 15 modes, with mode 4 as 640x480x8, which shows no state lingers. A separate test should give one extreme mode and expect "-2147483648x-1x32" whole.